When findReferences or blastRadius hits a symbol known only from the syntax baseline, the error only says it has no recorded uses. If that is because the Java project could not be built, the message should say why, so users know what to fix.

Today throw_syntax_only builds a fixed message. It quotes the qualified name and path:line, says the symbol is known only from the syntax baseline, which records no uses, then says the tool needs a symbol SCIP indexed and that searchCode finds its uses as text. Nothing in it tells the user when SCIP data is missing because a Java module was never built. The snapshot probably carries that as an unbuilt record. I plan to add a `why` parameter that defaults to empty in the header, so existing callers keep their current text. The reason goes right after "records no uses" and before the dash. That means the callers own its wording and its leading punctuation.

The callers in findReferences and blastRadius will pass unbuilt_reason(snapshot.unbuilt, path) for the first match. That helper probably returns an empty string when the path is not affected, and its exact output still needs a look. A test should pin both messages: the one without a reason stays the same, and the one with a reason places it correctly.